Bills that are built from approved bills of another type have no way to pull those source lines in. "增加明细" should open a picker of the source bill's still-open lines. Each line chosen should become a bill line that records its source and copies the chosen quantities and prices.

Today a bill Descriptor carries the list, master columns, find fields, the stock-shortage text and the print header fields. Nothing in it says that a bill type draws its lines from another type's approved bills. The master-detail window can only add blank lines through act_addDetailExecute, so the user retypes goods, quantities and prices that already sit on an approved bill. I want this as data, not as one subclass per bill type, because every other per-type difference already lives in the Descriptor. I'll add a SourceLines member with a default empty value. It holds the source bill type, a caption, the select of open lines with "?" bound to the master fields listed in params, the picker's columns, and a copies string such as "QUANTITY=LEFTQTY;PRICE=PRICE".

Descriptors that don't set it keep today's behaviour. For these, a zero sourceType should probably mean "no picker". The window needs PickSourceLines to use the new member. It opens the line-select dialog and appends each chosen row. The row fills REFERBILLTYPE, REFERBILLID and REFERITEMNO from the source's BILLID and ITEMNO and fills the goods from GOODSID. The copies are applied after the goods' own defaults, so the copied price isn't overwritten. A test should check that a chosen line carries its three REFER fields and the copied quantity and price. It should also check that a bill without a source still adds blank lines.